Import jobs report their history kind as a free Serbian display string, and an empty string means "not recorded". The emptying permission is a bare bool. Typos or unlisted kinds can slip through unnoticed, and the meaning of the flags is easy to misread. The kinds and choices should be typed so the compiler checks them.

Right now each job's HistoryKind returns a QString such as kHistorySubscriptions or kHistoryTickets. RunImport copies it into ImportRecord.kind and treats isEmpty() as "don't record this job". That test decides whether a digest pointer goes into ImportContext and whether failures and successes are written to the history. allowEmpty travels as a bool from RunImport into the context and on to RefuseEmptying. I want HistoryKind to return std::optional<parking::ImportKind>, with nullopt as the base default. I'd rather not use a sentinel enum value, because the optional says "not recorded" plainly.

RunImport reads the kind once and gates everything on it. ImportRecord gets a real default kind. succeeded and noDocument become one RunOutcome. The bool becomes an Emptying enum that defaults to Refused. Both job overrides and their headers need the new signature. Callers passing true or false for the last argument still need a look. Tests should check that each job maps to its kind, that a job with no kind gets no digest and no record, and that Refused still blocks emptying a table.